Building a bundle is slow on big inputs: every chunk is deflated at level 9 on the calling thread, one after another, while the machine's other processors sit idle. Packing should use all usable processors by default, with an option to cap the thread count. The output must stay byte-for-byte identical no matter how many threads run, because the entry stream is digested and scrambled in order. Memory should stay bounded to a few chunks per thread, and entries read from files or from memory must both benefit.

Today `AddEntryFromMemory` and `AddEntryFromFile` split an entry into chunks of `options_.chunkSize`. For each chunk they call `CompressAndAdd`, which runs `compress2` into `compressed_` on the calling thread and passes the result straight to `AddStoredChunk`. That is simple and holds one chunk in memory, but it is strictly serial. Level 9 deflate is the slow part, and chunks are independent zlib streams, so they can be compressed in parallel.

What cannot happen in parallel is the writing. Every entry-stream byte goes through `sha1_->Update` and then the scrambler before `WriteStored`, and that order defines the file. Chunk records (stored size, original size, stream) and the plain fields between them, such as entry headers and the end marker, must come out in submission order. I'll put the compression in a separate pool with a fixed set of input slots and a take-oldest operation. The writer keeps a deque of pending items, each either a copy of a plain field or a marker meaning "the pool's oldest chunk goes here". `WritePlainField` writes immediately when nothing is pending and queues otherwise. The low-level output moves into `EmitPlain` and `EmitLe32`. `WriteQueued` drains the deque in order, either up to the oldest chunk or all of it.

I considered compressing a whole entry in parallel and then writing it, but that ties memory to entry size, which can approach 2 GiB. Letting threads write directly also fails, because the digest and scrambler are sequential. Backpressure instead comes from `NextChunkBuffer`: while the pool is full, it writes queued items up to the oldest chunk. It then hands out the pool's own input slot. The file path reads straight into that slot with `ReadExact`, and the memory path copies into it. `SubmitChunk` takes over the checks that chunk submission needs: it refuses a chunk when `chunksLeft_` is zero, adds to `entryTotal_` against `INT32_MAX`, submits to the pool, and queues the marker. I still need to check that `AddStoredChunk` and `BeginEntry` write only through `WritePlainField`/`WriteLe32`, so their bytes queue correctly behind chunks still in flight.

On edge cases, an empty entry has zero chunks, so its header is just queued plain bytes. A failed deflate surfaces in `WriteQueued` as "deflate failed" when that chunk's turn comes, which may be during a later `NextChunkBuffer` call or in `Finish`. `Finish` writes the end marker, which may itself be queued, then drains everything before the junk and the signature. That way the SHA-1 and signature cover the full stream. `Create` must clear the deque and reset the pool before building a new pool from `deflateLevel`, `chunkSize` and `threads`, so a reused writer starts clean.

The header needs a forward declaration of the pool, a `threads` option (0 meaning every usable processor), the queue types, and an updated class comment about memory. The zlib include leaves this file because compression now lives in the pool.

The tests should build the same bundle with 1, 2 and 7 threads, unsigned because PSS signatures are salted, and require identical bytes. The bundle should mix a multi-chunk text file, an empty entry, random memory data and a repeated file. The signed runs should open and extract correctly with the certificate goal set. A separate check that each chunk's stream is no larger than zlib's own output would also be worthwhile.